When I reply to a message, the reply form fills the addressee and subject from the answered message's 25-character header fields. Longer author names and subjects, common on gated networks, arrive cut off. The subject also gets no "Re:" prefix. When I edit a stored reply again, its long fields come back truncated. The reply also loses track of the Message-ID it answers. Replies should start from the answered message's full author and subject, with "Re: " added only once. They should remember the Message-ID they answer and keep long fields whole through storing and re-editing.

Today StartReply takes c.fields.to and c.fields.subject straight from m.MFROM and m.MSUBJ, cut to kNameWidth. The subject is used as it stands, so a reply to "Meeting" is titled "Meeting". When the draft is built, draft.to and draft.subject are cut to kNameWidth again. Even if the form held a longer value, the stored reply could never carry it. The header record is the only source the composer consults, and its fields are 25 wide.

The base now has a whole-fields table that keeps a message's full from, to, subject, Message-ID and In-Reply-To beside its record. I want one helper, WholeFieldsOf, that looks the message up there and otherwise falls back to base::ShortFields(m). The lookup is only valid when the source is the base and the base is open. A packet being read without import has no whole fields in the base, and its keys may name unrelated messages there, so for any other source I go straight to the short fields. That is why StartReply now has to take the ReadingSource, like StartReEdit already does, and ComposeMessage passes request.source along.

For a reply, the addressee becomes the trimmed whole author and the subject goes through a new ReplySubject. The Message-ID is kept in a new Composition::inReplyTo. ReplySubject trims the answered subject and leaves it alone if it already begins with "Re:" in any case, including "re:Lunch" without a space. Otherwise it prefixes "Re: ". I compare only the first three characters, so "Reunion" still gets the prefix. The empty subject yields "Re: ", and nothing is cut.

For a re-edit, the record and header block already give c.fields.to and c.fields.subject. I only widen them when the whole value starts with what the record holds. If the stored whole fields somehow disagree with the record, the record wins. c.inReplyTo comes from whole.inReplyTo, so a re-edited reply still answers the same message. When storing, draft.to and draft.subject are only right-trimmed instead of cut. draft.inReplyTo is set only for replies, not new messages. From stays cut because the sender's own name is not in question here.

The store side has to follow. The header block and MainHdrRecord still get the first 25 characters, via the existing padding and cutting. The full fields go into the whole-fields table whenever something exceeds the width or an In-Reply-To is present. A re-edit that no longer needs them should drop the old entry. That code sits in the reply store, which I am also tidying to use the header helpers rather than raw offsets.

Tests should pin down ReplySubject's cases: a plain subject, an existing "Re:" in different cases, surrounding whitespace, "Reunion", empty, and long subjects kept whole. The existing reply test's expected subject becomes "Re: Meeting" in the form and record. A new compose test writes whole fields for an answered message and checks that the form shows the long author and "Re: " plus the long subject. The stored reply should keep them whole and record the answered Message-ID. The store test should cover when the whole-fields record exists and when it does not.